The computer players need to measure hex distance exactly as the base search does. That rule is now private to the unit-building code, as is the player's class availability byte. Both should be shared, so that the computer players and the base search always agree on range and availability.

Today BaseDistance, in an anonymous namespace of the unit code, computes its own distance. It takes the column difference and, on a wrapping map, folds it through the seam when it exceeds half the width. It takes the row difference as a float and adjusts it by half a row when the two columns differ in parity, adding one depending on which way the odd or even column lies. The result is the column distance plus whatever the rows add beyond half of it, truncated with CheckedTrunc. This is not HexDistance, so the computer players cannot simply call that. Copying the formula would let the two drift apart.

I'll move the body into the hex geometry file as HexRangeDistance, taking a HexMapShape. That file now needs <algorithm> for std::max and game_math for CheckedTrunc. BaseDistance becomes a thin wrapper around it. Availability leaves the anonymous namespace as ClassAvailabilityByte. A test should pin down wrapped seams, odd/even column pairs in both row directions, and equal positions giving zero.